In the camera properties dialog, a failed database delete goes unnoticed by the user. Pressing the delete button can leave the index or images behind with nothing on screen to say so. When the user changes a camera's database path and chooses to send the old files to the trash, and that fails, the camera quietly keeps its old path, and the dialog closes as if the change had worked. Both failures should be reported in a message that names what went wrong. The user should not believe the data is gone or moved when it is still there.

Today DeleteDatabase asks for confirmation with message 150, then calls DeleteDatabaseFiles on previousPath_ with the camera key. If that returns false or leaves an error string, it writes the error to stderr and nothing more. In accept(), when the user picks trash or delete (choice 1 or 2) and DeleteDatabaseFiles fails, the code again only logs to stderr and sets path back to previousPath_. The dialog then closes with the old path still in place. In both cases the only trace is a log line the user never sees.

I want a dialog message in each of the two cases, carrying the error text so the user can see which file got stuck. I'll add two message ids next to kBadPathText: 188 for "not deleted" from the button and 187 for "old path kept" in accept(). In DeleteDatabase I'll hold the result in a local so I can log and then show the message only when the delete itself failed. Left-over image files after the index went remain a logged partial failure, not a popup, just as accept() already handles its non-empty-error success branch. I keep the revert to previousPath_ and add the message to it. The user asked for the new path, so being told they did not get it matters more than the log. The message texts for 187 and 188 still have to exist in the message catalogue. That needs a look.

The tests need failures that can be forced. For the button, I can put a directory where the index file 00408C123456_1.pqz would be, so unlinking it fails. The test should expect ids 150 then 188, the last message text should contain the .pqz path, and the .pic image should still exist.

For the path change, I can point XDG_DATA_HOME at a plain file so the trash cannot be created. The test sets a new path, scripts dialog 502 to pick radio 1382 (trash), and clicks OK. It should expect the dialog to close, ids to be exactly 187, DatabasePath to still be /Old/, and two images to remain there.